The store benchmark records a scan, records it again, and loads it back. It times each step, but it never checks that the loaded tree matches the one that was scanned. A load that quietly drops or alters folders or files would still produce good timings. We want each round to confirm that the loaded tree equals the scanned tree, with every folder and file matched and none changed, and to complain on stderr when it does not. Comparing two scans is also something we care about the speed of, so that step should be timed and reported like the others.

Right now each round of the benchmark records `scanned` into a fresh store and into one that already holds it, then times `history.load(id)` and throws the result away with a void cast. Nothing looks at what came back. That is a real gap, because the load path is where I'm reworking how leaf blocks are gathered. It now uses one buffer sized up front from the sum of `raw_size` plus a `filled` counter, instead of growing a string. A bad offset there could still pass the final `leafAt != filled` check and still yield a plausible tree.

So I keep the loaded tree, and inside the same round I run `compareScans(scanned, loaded, {.limit = 20})` and read `changedEntries`. If that count isn't zero, I print the count to stderr and let the run carry on. That way the timings still come out and the mismatch is plain to see. The comparison is timed with the same `secondsOf` helper into a new `compare` vector, and it gets its own line through `report`. Only the count matters here, so the limit of 20 is probably just there to bound how many details the comparison collects. I want to check what `compareScans` does with that limit before I rely on `changedEntries` being the full count rather than a capped one.

This needs the ScanDifference header, and the file's opening comment has to describe the new step. It should also stay timed apart from the load, so the load figure doesn't pick up comparison cost. The thing worth pinning down in a real test is the same as here: a round trip through `record` and `load` should compare with zero changed entries, including for trees kept with files.